The cached gain, pan, send and release ramps for a drum voice are thrown away whenever only the voice's drum slot number changes, even when every value that feeds those ramps is the same. The cache should be invalidated only when an input that affects the result changes.

In doProcessDrum, when generation is non-zero and the voice has not moved, I build an inputs array and memcmp it against the entry in drumVoiceCache[ch][vi]. On a mismatch, or a generation change, I call workOut to recompute. Today the first element of that array is the slot index s, followed by the bit patterns of cs.volume, ampVelAmount, pan, both sends, release and v.targetVelGain. The slot number itself probably feeds none of the arithmetic. Its settings already reach the key through the cs values. So a voice that lands on a different slot with identical settings misses the cache and recomputes for nothing. I will drop s and keep the seven value inputs. Two slots with equal settings will then share a hit, which is correct because the ramps depend only on those values.

The tDrumVoiceCache::inputs member and its comment must shrink to seven entries as well. The comparison uses sizeof inputs, and the stored copy probably does too, so the local array and the member have to match in size. The generation check and the moved path stay as they are. A test should cover both directions. A voice whose slot changes while its parameters stay the same should keep its cached entry without calling workOut. A change to any single one of the seven values should still force a recompute.